sort_pointers should accept a null array with a count of zero, a negative count, or a single element, and return without doing anything. Today it derives pointers from the array before checking whether there is anything to sort. Callers with empty input should not need their own guard.

Right now sort_pointers sets low to a and high to a + count - 1 before anything else, then loops while high - low is at least INSERTION_RANGE. With a null array and a count of zero, that arithmetic forms a pointer from null. A negative count puts high before the start of the array. Whether later stages happen to do nothing for these inputs is beside the point: the pointer should never be formed. A one-element array has nothing to order either.

I will return early when count is below two, before low and high exist, and extend the existing comment to say why. Checking only for a null a would miss negative counts and single elements. Placing the check deeper, near the insertion pass, would still form the pointers first. The test passes a call counter as extra to compare_int_extra. It covers count 0 and count -3 with nullptr, and count 1 with a real one-element array. It then checks that no comparison ran and that the single element still holds its original pointer.